Screens shown inside the main scaffold (the one with the bottom navigation menu and the create button) are placed there as-is, without the custom-upgrade handling they need. Every scaffolded screen should get that handling automatically, so that no screen can be left without it.

Today ScreenScaffold stores the child it is given in child_, reparents it with setParent(this), shows it, and raises the menu above it. Nothing sits between the scaffold and the screen content. Any screen that needs the custom-upgrader behaviour would have to wrap itself, and that would be easy to forget. The scaffold is the common place every bottom-menu screen goes through, so I wrap the child there: child_ becomes a CustomUpgrader built from read, the original child, and this as parent. Because the wrapper is created with the scaffold as its parent, the explicit setParent call is no longer needed. Probably CustomUpgrader takes ownership of the inner child itself; I still need to check that.

Layout has to follow. Whatever geometry code sizes child_ in resizeEvent now sizes the wrapper, and the wrapper must lay out the real screen inside it. I also need to look at any code that reaches for child_ expecting the screen itself, such as lookups by object name or casts. Tests that walk from the router's top screen down to the page, like a screenOf helper, probably need to look through the extra layer. A test should pin down that a scaffolded screen still reports its own objectName and still fills the area above the menu.